Today the settings tabs do not affect vectorization. Every run uses the built-in default raster parameters, the default millimetre width and a guarded zoom fallback, whatever the user sets. The sliders, checkboxes, the black-and-white method selector and the width field in the main window should drive each run, so that what the user adjusts is what gets vectorized and exported. It would also help to count how many runs have been requested since the window was built.

Right now `_collect_params` builds a `RunParams` by copying `DEFAULT_PARAMS` into its raster part, setting `hide_bg` from `_hide_bg`, using `DEFAULT_MM_WIDTH` for the width, and taking zoom from `preview` only when it is non-null, otherwise 100. This was a stopgap until the real controls existed. Now the window declares the tab controls: the brightness, contrast, blur, Canny, block, threshold, smooth, epsilon, min-area and bw-threshold sliders, the invert, Canny and adaptive checkboxes, `combo_bw_method` and `spin_val`. So I read each raster field straight from its widget. `bw_method` takes the combo's current index. `mm_width` comes from the spin box. Reading the widgets at collection time, rather than keeping a mirrored struct, keeps one source of truth. Slider values are assumed to be in the same units as `RasterParams`, which I still need to confirm against the ranges passed to `create_slider`.

The preview null check can go, because `init_ui` builds the preview before any run can be requested. Material, the islands switch and the strokes belong to the bridge bar, so I leave a note and fill them in later. In `_process_with_cursor` I increment `_run_requests` after the empty-image guard, so only accepted requests count, each one restarting the debounce timer. A test should check that changing a slider changes the collected params, and that the counter rises once per accepted request but not when no image is loaded.